Typing into a number cell of the sheet or part table is hostile today: the moment the text on the way is not yet a number, such as a lone "-" or ".", the cell empties itself under the cursor. A quantity like "2.5" is let through and only refused later. Entries should be typed freely and checked once, when the user finishes the cell. A wrong entry should be refused with a message naming the table, row and column and saying what is wrong.

At the moment `CheckNumberEdit` runs on every `textEdited` of a line editor in a Number column. It returns the empty string for any non-empty text that `ParseNumber` rejects, so intermediate states are wiped. It only asks whether the text parses as a number, which is why "2.5" in Quant passes and is refused somewhere later. The fix is to drop per-keystroke filtering and check at `setModelData`. A new check, `CellEntryFault`, returns an empty string when the entry is acceptable and otherwise a message such as "Sheets, row 2, column "Length": "7a2x0" is not a number." The delegate then refuses the entry and shows the message instead of writing it. This also lets one function cover whole-number and non-negative quantity rules and Yes/No texts. Row numbers in the message count data rows, so table row 3 reads as "row 2". An empty text must stay allowed so a cell can be cleared. Label cells and fixed rows are never checked.

I also take `PasteText` out of this module. Its `WritePastedLine` helper and the `io/TextFile.h` include go with it, and its tests leave the EntryTables suite. I still need to check where paste handling ends up. Code that fills rows wholesale needs totals rebuilt from scratch rather than adjusted row by row, as `SubtractRowFromTotals` does. So I add `RecountTotals`, which sums every labelled row whose sizes and quantity (and, for sheets, cost) convert. Tests should pin the exact messages, the offset row numbers, the acceptance of empty and label texts, and a Yes/No value like "maybe" being refused while "n" is accepted.